Reading a large project spends too much time on vertex lines. For every line, the reader first searches for the line feed, trims the CRs, and only then parses the numbers, so each line is walked more than once. Vertex reading should go faster, with values exactly as they are today and the same fallback for unusual lines.

Today Plain_Decimal reads a plain decimal (sign, up to 15 digits, optional point, no exponent) and also decides what may follow it. It fails unless the next byte is a blank or the end. That check suits callers who have already cut out the line and trimmed it. A reader that finds the line's end as it goes needs the number to stop at a CR or line feed too, and it wants to judge that byte itself. So I'll split the function. Plain_Decimal_Head parses the digits, computes the value with its single division, and leaves p on the byte after the number. Plain_Decimal becomes a thin wrapper that calls the head and then applies the old blank-or-end test. It writes out only on success, as before.

Other code has to change too. The vertex reader in the project file probably gets a one-pass line reader built on the head, and General_Point stays the fallback. The Job end now reaches past the last line feed. Tests should check that both functions give identical values on the same fields. They should also check that a number followed by a CR, a line feed or any other byte is rejected by Plain_Decimal. Fields with more than 15 digits or with no digits must still fail.